Creating a map can overwrite another open map's logs. This happens when the new map has the same name as an open map and its folder's LOG folder links to that map's log folder. The new map then writes its journal and text log into files the open map still holds. Creation should refuse with the "open" error and write nothing. A same-named map whose logs are its own must still be created.

Today `HeldTarget` checks several files against the ones open documents hold: the map file, the classifier copied beside it, sheet 1's four files, and the group file (`LOG\<fname>.GDX`, only when the map is not real-place and group access is on). It never looks at the journal or the text log. The new map opens those in `folder + "LOG\\"` under its full name plus ".TAC" and ".LOG". When LOG is a link to an open map's log folder, they collide. So I add both paths to the checked set, raise `MAP_TARGETS` by two, and keep the extension from `SplitPath`, since the log names carry it ("open.map.TAC").

A temp map probably opens no logs, so I pass a `logs` flag and `CreateRoutine` supplies `!TempMap`. I check each log on its own, because the journal's name can be unlinked while the open map keeps the file open. A test should refuse creation with MAPERR_OPEN and leave both folders untouched, both with both logs present and with only the text log left. A differently named map must still be created there.